The editing-ends test for the detail forms (the nickname row and the truck's licence-plate row) does not wait for what each screen actually loads, and it does not set the screens up the way the app shows them. It waits for "center/userInfo" on both forms, relies on fixed spins, and pushes screens with the bottom bar still showing. It should wait for each form's own last load and for the loading overlay to clear. It should also check that the field is upper-cased as soon as editing ends, without an event-loop turn in between, so the result reflects real behaviour and not timing luck.

Today each Form entry carries a maker, a cell getter, the save route, the part name and a save answer. After pushing the screen, the test always waits for one "center/userInfo" request. That is right for MyTruckViewController, but the nickname detail screen's last load is probably "login/getWorkerAppove". So for that form the wait can pass before the screen has finished loading, or for the wrong reason. I want the form to name the route that ends its loading, so I am adding a lastLoadRoute field in front of saveRoute. The nickname form gets "login/getWorkerAppove" and the licence-plate form gets "center/userInfo".

A finished request is not the same as a settled screen. While the load's progress overlay is still up, taps and focus changes can land on the overlay instead of the row. So after the request I will also wait until plat::ProgressOverlay::overlaysOn(window) is empty, and only then look for the cell. The same wait replaces the fixed spin(100) after the screen returns from being covered or presented. A reload there puts the overlay back, and a fixed delay either wastes time or falls short on a slow machine. I keep a short spin(50) after the overlay clears so that the reloaded rows are laid out before I fetch the field again. I also call setHidesBottomBarWhenPushed(true) on the screen, because "我的" pushes these screens that way. Without it, the tab bar's presence changes the geometry and the focus path compared with the real app.

I am dropping testsupport::spin(0) right after way.end. TextField is losing its hideEvent override, and focusNextPrevChild now ends the editing and returns true. Editing now ends through focus handling: the screen gives up the focus it holds when it goes out of sight. The upper-casing should therefore be visible synchronously, and a spin before the check would hide a delay that users would see as a flicker. For ways where the screen stays, the spin(0) moves after the upper-case check, so that deferred work like a reload can start before I wait on the overlay. "The screen left" still returns early, before any spin, because the screen is gone.

The "presented over, then dismissed" way currently calls dismissViewController on the presenting screen. I would rather dismiss from the presented controller itself, which is how a presented screen normally closes and leaves no doubt about which controller goes away. So I keep a pointer to the presented controller and call dismiss on it.

The Way callbacks now take an EditingEnds& only to reach tapOn, nav and tabs. Capturing this in the lambdas does the same job more simply, so the signature shrinks to the screen and the cell. The plain ones ("return", "tab", "the tap on 保存 itself") capture nothing. The companion TextFieldEditing test makes the same move. The brace-aligned layout of the carJson and worker objects needs realigning as well, and the upper-case check gets braces around its single-line body.

What the test must pin down for each form and each way: "abc" stays as typed while editing, becomes "ABC" at the moment editing ends (except for the tap on 保存 itself, where the save path is what counts), and still reads the same after the screen comes back and reloads. Then the save request carries what the field shows. The overlay waits are hard asserts with a machineTime(5000) bound, so a screen that never settles fails plainly instead of passing by accident.